The config database keeps its own helper for replacing a file in place. The setup code already has one. Having two copies of the same write-then-swap logic means twice the upkeep, and their failure behaviour can drift apart. Extracting an entry from the config archive and building an archive should both use the setup code's helper. Extracted entries must still replace existing files cleanly, report the same error codes, and keep the entry's archive timestamp.

Today `ConfigDatabase::Extract` calls `WriteFileAtomically` with the output path, the contents and the converted archive timestamp. It maps `CannotCreate` to `kExtractCannotCreateOutput` and `WriteError` to `kExtractReadWriteError`. The archive-building tool calls the same function without a time. I will switch both to `ReplacingFile`. A failed `Open` maps to "cannot create". A failed `Write` or `Commit` maps to the read/write error, so callers see the same codes as before. `ReplacingFile` takes a string view, so the byte vector has to be reinterpreted as chars.

The shared helper does not date the file. I will set the times myself with `utimensat` on the final path after `Commit`, so they land on the replaced file and not on a temporary one. A failure there is ignored, because the entry is already complete and the time only dates it. The config database tests use `WriteFileAtomically` to lay down archives and pre-existing outputs, so they need a plain local writer. The atomic_file header probably then has no users left, but I still need to check for other callers before dropping it. The test that replaces an existing file should keep pinning both the new contents and a file count of one. A count of one shows no temporary file is left behind. I still need to check whether `ReplacingFile` cleans up its temporary file when a write fails.